Converting a LandXML document or shapefile straight to a map (GeoJSON, KML…) fails today, because maps are only written from native points, surfaces or alignments. The direct conversion should give the same map as going through the native file, using the coordinate system the source names.

Right now the helper that reads the coordinate system a source names for itself is file-local, in the anonymous namespace. It returns the LandXML CoordinateSystem or the shapefile's named system through geo::NamedSystemOfFile, and an empty string for other formats. PrepareSystems uses it only when no source system was given. The CLI's new chained path probably runs the source through a scratch native file, so the source system has to be read from the original document rather than from that scratch file, and the CLI needs this helper.

The easiest way is to move the function out of the anonymous namespace and declare it in the header, instead of writing a second copy in the CLI. I'm renaming it to NamedSystemOfSource so the name says it returns only what the file names, empty otherwise, and PrepareSystems moves to the new name. A test should check that the direct map matches the map made from the native file, that the ED50 system shows up in the output, and that a document with nothing a map can take is still refused.